When a user picks a folder in the folder browser whose name has characters code page 936 cannot write (such as "España", or a "¥" that only has a look-alike), the program quietly gets a garbled path that names a different folder or none. It should refuse such a folder, tell the user so, and leave the folder box showing the last folder it could name.

Today System::BrowseForFolder returns a plain std::string, and the Win32 side fills it from SHGetPathFromIDListA. That ANSI call puts "?" in place of a character the code page lacks and a best-fit look-alike in place of others, so the caller cannot tell a damaged path from a real one. I will fetch the path as UTF-16 and convert it myself with WC_NO_BEST_FIT_CHARS. If the default character is used, or the round trip back through WideFromAnsi does not give the same wide string, I treat it as refused. The round trip matters because not every look-alike sets used_default. Empty means cancel or no path, and that must stay distinct from a refusal, so the interface returns a small struct holding the path and a refused flag. Widening the program's whole string type would reach much further than this one call.

The Win32 override, the test Platform fake (which needs a browse_refused knob), and ChooseFolder all have to follow. ChooseFolder shows an information box on refusal and does not touch the edit box. The system test should create folders by their wide names, such as España and "Yen ¥", then check that choosing them gives an empty path with refused set, while the existing rows keep refused false.